The card definition editor is not modal, but the main window's card pop-up is only refilled when the editor closes. While it is open, the pop-up still lists the rows of its last refill. After a delete, new, duplicate, saved edit or import, picking a row there can name one definition and decode under another, or under an empty slot. The pop-up and the read plan should follow every change at once. The chosen definition should stay chosen, and the file should store its row. Closing with nothing changed since should compile and write nothing.

Today cardDefSettingWindow::closeEvent is the one place that brings the main window up to date: it calls setupCardListPopupAfterEdit inside runGuarded. The individual operations change the slots, and the delete already writes the file with the index where the chosen definition now stands. The pop-up itself keeps its old rows until the editor closes. The existing test even pins this down: after deleting row 5, picking row 5 of the stale pop-up (which still names 丙) decodes to nothing. The comment in closingRefillsCardPopup also says the pop-up keeps its last refill until close. The root cause is that pop-up rows are matched to slots by position, and the editor does not block the main window.

I don't want to make the editor modal or disable the pop-up while it is open. The operator is meant to be able to work with the main window alongside it. Instead, I'll add a small storeChange on the editor that every slot-changing operation calls. It refills the pop-up through setupCardListPopupAfterEdit first and only then calls saveCardDefinitions. That order matters: if the write fails, the pop-up still matches the slots in memory, so a failed write cannot leave a stale row behind. Each caller (delete, new, duplicate, save edit, import) needs to go through it, and I should check that none of them still writes on its own, so the file is not written twice.

closeEvent then becomes a safety net under the same rule, in case something else touched the slots. It should save only when the refill reports that something changed. setupCardListPopupAfterEdit probably already returns whether it recompiled or moved the chosen row, which is what I'd test on. I need to confirm what its return means before relying on it. The failed-write reporting through runGuarded and the clearing of openEditor stay as they are.

Several edge cases need care. When the chosen definition itself is deleted, the definition that moves into its row becomes chosen and must compile; the vertical-bar flag makes that visible as "42|5". When the chosen one is last and deleted, the choice falls back to row 4. When a definition after the chosen one is deleted, the chosen row stays 3 and nothing recompiles, so the line stays "3.14". Deleting one before the chosen shifts the chosen row down without a recompile. Saving an edit to a different definition, or adding one by new, duplicate or import, must not recompile the chosen one either. Only a change to what reads use of it should, as with editing 甲's string to "1 1 1 Z".

For tests, I'll rename closingAfterDeleteFollowsChosen to deleteFollowsChosen and closingCompilesEditedChosen to savingCompilesEditedChosen. Both will check the pop-up rows, current index, plan, decoded line and file bytes right after the operation with the editor still open. Then they mark the file, close by button or title bar, and expect the marker to be untouched. The "row past the end picked" case goes away, since no stale row can exist any more. I'll declare the renamed slots in the header and update the comment and expectation in closingRefillsCardPopup to show the new row at once.

A new data-driven test, changesReachCardPopupAtOnce, covers delete, new, duplicate, saved edits of the chosen and of another definition, and import. For import I'll write an exported file with exportLines from support/exportlines.h and queue its path. Each case first checks that the rows equal the stored definitions, the chosen row stays 3, and the file holds the change with row 3. It then picks a row by name in the main window's pop-up and checks that the next read decodes under that definition and that the file records the picked row. Finally, closing must change nothing.